The capability checker hangs forever when one of its checks, such as the decoder, GPU, encoder or camera probe, stops answering. This happens with a driver call that never returns. No report gets written, and the user is left at a frozen console. We want a check that makes no progress for too long to be given up. The report should then be written anyway, naming the step that did not answer and the time waited. The process must then exit even though the stuck thread is still alive. An administrator should be able to change the wait through an environment variable. The wait defaults to 30 seconds.

Today run_checker runs each check inline through run_guarded in run_checks. It writes the heading, calls the check and appends a blank line where the section has one. A guard like that only catches errors that come back. If a check blocks inside a COM or driver call, the whole run blocks with it, and the report is never produced. The fix is to run checks on worker threads and to have a watchdog that notices when a check stalls. Once a check is given up, the driver writes the report from what each check has completed so far. For a check that was given up, that means its finished lines plus one line naming the unanswered step and the limit in seconds. A check that never got its turn leaves its section empty.

Abandoned threads change what DriverPlatform has to offer. The driver cannot join a thread that may never end, so it needs release_thread to hand such threads off. The watchdog is also handed off that way. A normal return from main could wait on DLL unload or on a lock the stuck thread holds. So end_process has to terminate at once, called last and only after a thread was given up; on Windows that means TerminateProcess rather than ExitProcess. The platform also needs environment_variable so the driver can read CAPABILITY_CHECKER_TIMEOUT.

The accepted value is digits only, from 1 to kMaxStallLimitSeconds. Anything else is echoed once to stderr, with control characters made visible, and the 30-second default applies. I add an overload of run_checker that takes the limit directly so tests can use milliseconds. The report rounds that limit up to whole seconds. Tests should pin down several things. Values like "0", "abc" and "3601" should fall back to the default, and long zero-padded strings should be read for their value. A stalled check should produce the no-answer line and end the process. A run without stalls should never call end_process. The fake platform must keep released threads so tests can join them afterwards.